Starting a game is handled in too many ways today. A test or tool starts Rivers, Memory or Clicks by passing a mode together with a score column. Solitaire and the two-player game each have their own commands instead. Because the menus, the welcome panel and the Hall of Fame each describe the games separately, the same facts are repeated and can drift apart. The wanted outcome is one description per game variant that everything starts from, so that adding a game means adding one entry. The Rivers tests should start their games that way.

Today the Rivers tests start a game with `f.game.StartGame(ModeRivers, kRiversEasyColumn)` or the hard column. When they deal a specific board they call `rivers.StartFrom(column, seed)`. The column does two jobs here: it is the Hall of Fame column the time goes into, and it also tells Rivers which field size to deal. That overloading is the root of the untidiness. The size is really a property of the game variant, not of a score column. Solitaire shows the same problem from the other side, with its own entry points such as `NewNumberedGame` and `TwoPlayers`.

The shared table now describes each variant as a `GameStart` record. A record carries its name, caption, hotkey, button, score column and a level, and for Rivers and Memory that level is `FieldEasy` or `FieldHard`. Named references like `kRiversEasy` and `kRiversHard` point at those records. `Game::Start(const GameStart&)` becomes the one entry point, and `Rivers::StartFrom` takes the record plus the generator seed. I could have kept `StartGame(mode, column)` and looked the record up by column. That would keep the column as the key that secretly encodes the size, which is exactly what I want to stop. Passing the record itself means the mode, the column and the level always travel together and cannot be mismatched by a caller.

In this test file the work is mostly mechanical, but the loops need care. `DealsFromTheGeneratorStateItIsGiven` and `AClearedBoardEntersTheTimeInItsOwnColumn` used to iterate over the two column constants. Now they iterate over pointers to the two records, because an initializer list of references doesn't work. They still need the column for two things: the failure messages and the `s.Scores.Entry(1, column)` check. So in the first loop I pull `start->column` into a local to keep the streamed messages unchanged, and in the second I use `start->column` directly in the score lookup. `SlideFixture`, the shuffle test, the no-hint test and the hard-layers test simply switch to `f.game.Start(kRiversEasy)` or `Start(kRiversHard)`.

The edge case I care about is that the column still ends up in `ScoreColumn`. The cleared-board test needs its time recorded in the variant's own Hall of Fame column, and it should keep asserting "Ria         3    0" in row 1 of that column. It should also keep asserting the status message "You WON ! Your time is : 00:03". If `Start` set the mode and level but forgot the column, that test is what catches it. Similarly, the seed test has to keep showing that one seed redeals the same board and another seed deals a different one for both sizes. That shows the seed passed with the record actually reaches the dealer.

Beyond this file, other callers have to move too. The tile-block test builds its size table from the records and now reads `size.start.column`. The benchmarks switch to `Start(kSolitaireNumbered)`, `Start(kTwoPlayers)` and `Start(kClicksStart)`, and the river search there calls `StartFrom(kRiversHard, 7)`. That benchmark file now needs to include the game table header. The column constants themselves stay defined in the table, so anything still naming `kRiversEasyColumn` compiles. Whether the old `StartGame`, `NewNumberedGame` and `TwoPlayers` remain as wrappers or go away entirely still needs a look across the frame and menu code.

The tests should pin down three things. Each record starts its own mode with the right tile count. A record's column is the one the Hall of Fame writes to. And starting again with the same record and seed reproduces the board. Once these pass with records instead of columns, the column no longer decides what gets dealt.